The link editor cannot be used without a mouse or with a screen reader. Its bit cells, register labels and column headers say nothing useful to assistive technology, and they cannot be reached or chosen from the keyboard. People who rely on screen readers or keyboard navigation therefore cannot edit links. The cells should report what they mean and what a click does there, in the current language.

Today EditorCell is a plain QWidget. It paints its text and handles mouse clicks, and it has no idea what it stands for. A screen reader could at best see its painted text, which for a bit cell says nothing about the link behind it. The meaning of a cell changes with every click, and the words change with the language menu, so a name fixed at construction would go stale. I'll give the cell a Kind (bit, register label, column header) and a speech callback that is asked each time. When no callback is set, spoken() falls back to the shown text with an empty description. InstallEditorAccessibility runs in the constructor, as it does in ChoiceLabel, so the accessible interface is in place before anything can ask for it.

Because the constructor now needs a kind, every place that creates a cell has to pass one. That probably means BitPane, which also has to carry the per-pane speech callbacks the page hands it. The cell also keeps a key-focus flag so the pane's keyboard cursor can be drawn. Tests should pin down that a cell without speech reports its text. They should also pin down that a cell with speech reports fresh words after a click or a relabel, and the keyboard cursor screenshot covers how it looks.